The glTF loader ignores texture samplers. Every texture drawn from a glTF file repeats and is filtered trilinearly, whatever the file asks for. A model whose sampler asks for clamp-to-edge, mirrored repeat or nearest filtering renders wrongly: pixel-art textures come out blurred, and clamped decals bleed at their edges. A texture's sampler should reach the OpenGL texture the material draws with. A texture with no sampler, or a sampler that leaves a field out, should keep the current repeating, trilinear default. A sampler that names a missing index or an unknown mode should be reported and fall back to that default.

Right now setTexture hands the material nothing but the Image, through MaterialValue::texture(image). Behind that, the graphics context keeps a single Texture per Image, and that texture is always repeating and trilinear. So the sampler index on a tinygltf texture is never read. Nothing downstream could carry it anyway.

I'll carry the sampling alongside the image as a small value of four OpenGL numbers: wrapS, wrapT, magFilter and minFilter. glTF writes the same enum values, so no translation is needed. Its defaults are repeat and trilinear. MaterialValue gains this sampling. textureOf looks textures up by the (image, sampling) pair, so one picture used by two samplers gets two textures rather than one overwriting the other. The Texture constructor sets the parameters only when the sampling differs from the default. That leaves existing callers unchanged, and their defaulted arguments keep them compiling.

In the loader, samplingOf reads the texture's sampler. A negative index means the defaults. An index past model.samplers is reported against the texture and falls back to the defaults. magFilter and minFilter may be -1, meaning unset, and then they keep their defaults. Any field holding a value OpenGL would reject is reported once against the sampler and yields the full default. I prefer that to a half-applied sampling. Such a field is a wrap mode outside repeat, clamp and mirrored, a mag filter other than nearest or linear, or a min filter outside nearest, linear and the four mipmap variants. Mipmap min filters are fine, since the texture always has mipmaps. wrapS and wrapT have no unset value in tinygltf; it fills them with repeat, I believe. A test should load a triangle whose sampler asks for clamp-to-edge on S, mirrored repeat on T and nearest for both filters. It should check that no errors are logged and that glGetTexParameteriv on the material's texture returns those four settings, and the triangle should still draw red.